When a round-trip measurement finishes, the app reports only a latency figure and some log lines. Nobody can see what was actually recorded on each input, how the correlation looked, or why one input was chosen over another. The result needs to come with enough detail for a view that shows this. Devices that report zero latency are also a problem: their return is often missed even though it is in the capture. Any caveat about a device's reported latency should appear in the log. Decibel and correlation figures should be printed with consistent fixed decimals.

Today `analyseCapture` builds a record from the device and derives a search window from the reported round trip. The window ends at `testPatternStart + searchLatencyFactor * reported + testPatternLength`, capped at the capture length. For each capture channel it measures the noise floor and return level, correlates the channel against the test pattern, and keeps the channel with the highest peak. `correlateChannel` builds a normalised correlation vector, logs its average, peak and a chart, and returns latency, peak and peak count. The vector is then thrown away, and nothing beyond the chosen result leaves the tester.

The zero-latency failure follows from that window formula. With `reported == 0` the window collapses to one pattern length past the pattern start, so any real return lands outside it. A device that claims nothing gives no hint where the return is, so in that case I will search up to `numSamples`. When a claim exists I keep the cap, because it protects against false peaks from later echoes and costs less correlation work.

For the display I want a snapshot object that the UI can read after the result arrives: a `MeasurementEvidence` built by `makeEvidence`, kept behind a shared pointer to const. It holds the sample rate, the pattern start and samples, the search window, the noise stretch before it, the thresholds, the chosen input, and per input the raw recording and the normalised correlation. To avoid recomputing the correlation I give `correlateChannel` an optional output pointer and move the vector into it. That means restructuring the function so both the success and failure branches fill an `outcome` and fall through to one exit, instead of returning early. I could re-run the correlation inside the evidence builder, but that doubles the most expensive step. For the per-input valid and suspect verdicts I copy the device record and run `completeResult` on it as if that channel had been chosen. That reuses the existing rules rather than duplicating the threshold logic, and the real record still goes through `completeResult` once for the chosen channel.

Several edge cases need handling. A silent input normalises zero by zero, so non-finite correlation values must become 0 before any plot sees them. I only copy the test signal when `testPatternStart + testPatternLength` fits inside the pattern buffer. The search window is stored as `{start, max(start, end)}` so it is never inverted, and the noise stretch is clamped to the capture length. `start` is `testPatternStart - 1`, so `firstLatency` is recorded as -1 rather than assumed to be zero.

I also fetch the device's reported-latency note through `getReportedLatencyNote` when a device is loaded and log it. Someone reading the log then sees why the reported VEQ may be off. For the number formatting I switch the dB and correlation figures to `NumberText::fixed`, probably because it gives a stable fixed number of decimals regardless of value or locale. The tab component and the command-line runner use the same helper for their messages.

Elsewhere, the sweep tester needs a getter for the evidence and the tab component a view to show it, and the header needs the new member, the `makeEvidence` declaration and the extra `correlateChannel` parameter. A test should pin down two cases. With a nonzero claim, a return beyond five times the reported round trip plus the pattern length is not found. With a claim of zero, the same return is found anywhere in the capture. I would also check that the evidence has one input per capture channel and that every correlation value is finite, including on a silent input.